When a pack's options are saved as a recipe, --variant and --scale-filter come out in the middle of the list, ahead of options that came before them on the command line. A recipe should hold them after those options, while the help keeps showing them among the outputs. The --variant help text also says the scale runs "0 to 4", which suggests 0 is accepted. It should state the real range (above 0, at most 4) and explain more plainly when {v} is needed in output names.

packOptionTable lists every pack option as a PackOptionRow. The row carries the name, the argument text, the member of A it fills, its kind K and its help section S. Today the --variant and --scale-filter rows sit between --escape and --ids, inside the output group. The recipe probably writes options in table order, so they come out before --ids, --quv, --uv-array and everything after them. The help groups rows by section, so the table position matters only for the recipe.

I'll move both rows to the very end of the table, after --quiet and --threads, and keep their section as S::Outputs. The help should then still show them among the outputs, but it's worth checking that the help printer really groups by section and does not depend on table order within a section. Giving them a new section or a separate ordering field would also work, but it means more machinery for two rows. A short comment at the new spot will say why they are last, so nobody moves them back next to --escape.

I'll also reword the --variant help. It should say the scale is above 0 and at most 4, giving 0.5:@1x as the example. It should also say that {v} in output names and the layout at the largest scale apply only when more than one variant is given. The parser probably already enforces those bounds, but it needs a look so the text matches it. A test should pin down three things: a saved recipe lists --variant and --scale-filter after the other options, the help still prints them in the outputs section, and a round-trip through the recipe gives the same pack.